Merging many report files gets slow because each file's synchronisation searches the whole merged report, which keeps growing, to find its SY clock lines. The loader should remember the merged side's SY lines from one file to the next and skip that repeated search. The aligned result must stay identical to what the search gives. When a file brings SY lines outside its first part, the loader should go back to searching, because it can no longer be sure the remembered lines are right. The reference merge mode should keep the straightforward search.

Today synchronise(merged, report) calls collect_lines over the entire merged tree on every file. It also collects the report's SY lines. If either list is empty it calls unexpected_end, and otherwise it aligns resolution and then tries clock, rendezvous or first event. The merge keeps each file's first part at the head of the merged report in file order. So while every file's SY lines sit in its first part, the merged SY list is just the earlier files' lists joined end to end. I can carry that list in a record that lives across the merge: a first/last pointer pair plus a known flag, released in its destructor. synchronise takes an optional pointer to it and, after aligning, hands the report's collected list over to the record.

To know whether a report's lines all lie in its first part, I collect from a copy of the first top-level cell with its next pointer cut, then collect from the rest. The two lists are joined in tree order, and any hit in the rest sets the flag false. In that case the record is freed and marked unknown, and later files search the merged report again. I need to check that a non-list report keeps the old behaviour. I also need to check that a report with no SY lines leaves the record as it is. The handover must null out the CollectedLines owner so the lines are not released twice. rod_load_all passes the record only when merge_uses_reference is false, so merge needs a getter for that setting.

The test runs a five-file sequence twice, once with the record and once without. The second file changes the time unit to 10. The fourth file puts an SY line in a later part. After each file with the record on, the test checks that known is true exactly for the first three files, and while known, that the remembered list prints the same as a fresh collect_lines on the merged report. It also checks that the final merged text matches the run without the record.